When the journal is open on a day after today, a treatment that is still running on the last day can be stopped on the day shown. After that stop is written, the stop list still offers the same treatment. A second tap on it, or on the old row still on screen, writes the stop line into the section again, so the treatment is ended twice. The list should no longer offer a treatment whose stop line is already in the section of the day shown. A stop chosen anyway should be refused with a short notice, and the section should stay unchanged.

Right now `Rows` filters the running list only by status. A row whose status starts with the stop word is skipped. That status is probably worked out for the last day. When the day shown comes before the last day, a stop written on the shown day does not change the status, so the row is offered again. `Choose` also has no guard. It builds "name (Stop)" inline and writes it through `SectionHistory::AtEnd`, which lets the same stop line be written a second time.

I can check the section text itself and skip any treatment whose stop line it already holds. I could also try to recompute statuses for the shown day, but the section text is the thing that would be duplicated, so checking it is the most direct test. In `Rows` I look at the section for the button's kind (`SectionOf(KindOf(button))`). In `Choose` I check the target section before writing. A row already on screen can still be tapped, so `Choose` needs its own refusal: the notice "Already stopped on this day" for 2000 ms, returning an unchanged result. To build the stop line the same way in both places, I'll add a private `StopText` helper and declare it in the header. The header comment for `Choose` also needs to describe the new refusal.

The line match has to handle the form the journal writes. Entries can carry a leading bullet "-" and spaces, and there may be trailing spaces, so I strip those before comparing whole lines. I split on "\r\n". The last line has no terminator, so the end falls back to the section size. The loop stops once the start passes the size. A plain substring search would wrongly match a longer drug name that contains this one, which is why I compare whole lines.

The test should open the journal on a day after today, with two drugs running. It stops the first and checks that the section ends with "amoxicillin 1 g x3 (Stop)". Then it checks that the rows now hold only paracetamol. Finally it taps the stale row again and expects `stopped` to be false, the section text to be unchanged, the notice to be the last one shown, and no message box.